The rules for changing a component (keeping a moved component inside its page or form, never letting a width or height go below zero, merging a drag or a spin into one undo step) are scattered across the design surface. They are partly duplicated in the property editing, and that editing needs the design window itself to work. So the popup menus, the properties window and the surface can drift apart, and any test needs a live window. Every component edit should follow one set of rules. The same change should give the same project text and the same undo step whichever way the user makes it.

Today the design window changes components by calling `m_document->changeComponent` directly, each time with its own lambda. `controlToggled` writes `checked` under `ComponentKey::Checked`. `spinChanged` writes `value` under `ComponentKey::Value` with `kSpinGesture`. Moving and sizing go through `changeSelected(bounds, move, gesture)`. That function returns early if the bounds equal the record's bounds. Otherwise it writes all four fields, keyed by `ComponentKey::Left` for a move and `ComponentKey::Width` for a resize. The clamping happens before that call, in both callers. `nudgeSelected` and `handleMoved` each hold width and height at zero or more, and each runs the new corner through `keptInside`, the nudge without snapping and the drag with `m_snapToGrid`.

That is the problem. The rule "a move stays inside the container, a size is never negative" lives in the surface's event handlers, not where the document is edited. The property edits object needs the window to reach it. Anything else that moves or resizes a component either duplicates the logic or skips it. I want a document-level component edits object, built from the document alone, that owns these rules. The surface then only says what the user asked for.

I'm splitting `changeSelected` into `moveSelected(corner, snap, gesture)` and `resizeSelected(bounds, gesture)`. This is cleaner than keeping one function with a `move` flag, because the two really do different things. A move takes a corner and needs to know the container's size and whether to snap. A resize takes whole bounds and only needs clamping. The edits object cannot reach widgets, so the surface passes in `containerFor(record(index).page)->size()`. That keeps the edits free of Qt widgets. `containerFor` is also going public for other users of the window. The handlers shrink to choosing move or resize. Nudge passes a raw `±1` and lets the edits clamp it. Drag passes `step.bounds` as `dragHandle` produced it.

Several details have to survive the move into the edits object, and I will check each one there. The no-op check must stay, so that a nudge against the container edge or a drag that lands on the same bounds adds no empty undo step. Moves and resizes must keep separate merge keys, so that a drag that moves and then resizes does not fold into one step. Gesture ids must pass through unchanged: `m_gesture` for a drag, `kSpinGesture` for a spin, 0 for a nudge so each key press is its own step. The `m_echoIndex` bracket around the calls stays in the window, so the document's change notice is not pushed back into the control the user is touching. I also need to see whether `keptInside` still has callers once the handlers stop using it.

Elsewhere, the properties window and the popup menus need to build their edits from the document only. The old surface-level property edits header goes away in favour of the document one. `handle_geometry.h` moves under the document directory, since the edits now depend on it.

Tests should cover the following. A nudge of the selected component at its container's edge leaves the project text unchanged and pushes no undo step. A resize nudge from zero width stays at zero. A snapped drag ends inside the container. A whole drag undoes in one step. Toggling a check box and spinning a value give the same text and undo text as the matching popup menu command, now built without a window.